The header comment on SolveGauss is too vague to build a faster drop-in solver against, or to depend on for reproducible results. It should state what the routine actually guarantees: how weak pivots are repaired, which rows are skipped during elimination, the order of operations in back substitution, what happens with null arguments and with n == 0, and that nothing is allocated.

The current comment on SolveGauss says only that it does Gauss elimination without row exchanges, in place, and that a pivot below 1e-9 in magnitude is repaired by adding the following rows to the pivot row. It returns false for singular or "unusable" arguments. That is too loose for anyone who wants a faster version that gives the same bits. Floating-point results depend on the order of operations. So I want the contract to say four things: the repair adds rows one at a time; rows whose multiplier is 1e-9 or less are not eliminated; back substitution accumulates A(i, j) x(j) over increasing j from i+1 to n-1; and nothing is allocated.

"Unusable" also needs pinning down. It should mean a null x, A or b when n > 0, and n == 0 should be an empty system that returns true. I still need to check that the implementation really behaves this way before I write it down. The multiplier test especially needs a look at whether it compares the magnitude or the signed value, so that the wording matches the code. Tests should cover n == 0, null pointers with positive n, the near-zero pivot repair, and a bitwise comparison against a reference system.